Our test suites each carry their own private copies of the same image helpers. One suite packs palette indices into rows by hand, and others convert images to RGBA and compare them against reference decodes. Several small per-suite helper headers overlap. When the packing or comparison rules change, every copy has to be found and fixed, and they drift apart. I want all tests to use one shared set of image-building and pixel-comparison helpers, with no local re-implementations. The RLE writer tests should build their palette images the same way as everyone else. Test behaviour must stay the same.

In the RLE writer tests, `paletteImage` creates an image with `makeImage(w, h, bits).value()` and fills it itself. For each row it zeroes the whole stride, padding included. At 8 bits it writes each index straight into the row. At 4 bits it packs two pixels per byte, with the even x in the high nibble. Before the fill loop, it sizes the palette to `1 << bits`. This packing is a copy of logic that other suites need too, and it is one of several such copies. The BMP decoder tests have their own `toRgba` and `matches`, and some suites use separate headers such as `pixel_helpers`, `decoded_pixels` and `save_test_images`.

I'm folding these into one shared `test_images` header that every suite includes. Here I replace the loop with `test_images::makeFilled(w, h, bits, ...)` and pass a lambda that returns `idx[y * w + x]` for each pixel. The palette resize stays in `paletteImage`, because the shared builder shouldn't guess palette size. I could keep the local loop and only share the comparison code, but image construction is exactly the part most likely to diverge, because nibble order and padding are easy to get wrong. One version of it is worth more.

The edge cases are the ones the old loop handled explicitly: 4-bit rows with odd widths, where the last byte has a pad nibble, and stride padding past the last pixel. The RLE expander checks the stream's shape, so any garbage left in the padding could change the writer's output or the comparison. I need to confirm that `makeFilled` zeroes rows and packs the high nibble first. The index is now computed in `uint32_t` rather than `size_t`. That is probably fine at test sizes, but I'll keep the sizes in mind. The pattern generators get single statements on their own lines, which is a formatting change only.

Across the other suites, includes and `using namespace` lines switch to `test_images`. The save tests' name sanitizer moves to a shared `testName`. The existing RLE round-trip tests with flat, noise, mixed and alternating patterns already cover this change, so all of them should still pass without edits.